Every test fixture carries its own copy of the same registry text that sets the driver's DebugLevel before calling SetUpMachine. The copies drift and make each test longer. The wanted outcome is that tests which only need that default debug setup get it from the shared helper and stop declaring it themselves.

Today this hash-pipe fixture defines a file-local kMachine registry blob. It holds only the QLWinPrn DebugLevel value dword:00020001, and SetUp passes it to qltest::SetUpMachine along with "fonts" and Attach::LogOnly. The dpi, compress and font-rule tests hold the same blob word for word. The repetition is the problem: the default debug level belongs in one place, so a fixture should not have to restate it.

Since SetUpMachine is changing to take just the machine name and attach mode, presumably applying that default itself, my part here is to delete kMachine and drop the first argument. The helper change needs a check that it really does set DebugLevel the same way, or the log-only assertions here could shift. Tests that also need a printer key move to a separate job-machine setup instead, but this file only needs the debug level. A test should confirm that debug output is still captured after setup, since TakeDebugOutput is drained right away.